In the fuzz harness check that watch.txt holds the point rows, the expected file text is built inline inside a long condition, so the comparison is hard to read and reason about. The expected text should be built first and then compared, with the behaviour unchanged.

Right now the check that watch.txt holds the point rows does everything in one condition. It joins `rows` with CRLF, adds a trailing CRLF, or uses an empty QString when `rows` is empty. It passes that to `encodeGbk` and compares the result with `fuzz::bytesAt(watch)`, all only when `written` is true. The ternary sits inside the call, which sits inside the comparison. That makes the line long, and it makes the empty-rows case easy to misread: the trailing CRLF is added only when there are rows.

I'll build the expected content once as a named `text` and compare `encodeGbk(text)` against the bytes. The existing comment about comparing as written, since GBK cannot hold every character, still applies. The behaviour has to stay exactly the same: empty rows give an empty string, otherwise the joined rows end with one CRLF. One small difference is that `text` is now computed even when `written` is false. That is harmless, because the `encodeGbk` call still runs only under `written`. Nothing else needs to change, and the existing fuzz findings should stay the same.